The activity log passes a server's text through almost unchanged. Only undecodable bytes and NUL are written as \xHH. ESC, BEL, DEL and the C1 characters (U+0080 to U+009F) still reach the file as they are. Anyone who views the log in a terminal with cat, tail -f or less -R then has those sequences acted on: colours, title changes, cleared screens. Every such character should appear as visible \xHH text instead. Tab and line ends should stay as they are.

Today AddLine turns each NUL into \x00 and runs the rest through AppendEscapingUndecodable. That leaves the line valid UTF-8, and the result goes straight into m_lines, which is probably what gets saved and shown. Valid UTF-8 can still carry terminal controls: the C0 range below 0x20, DEL at 0x7F, and the C1 characters encoded as 0xC2 followed by 0x80 to 0x9F. Some terminals take 0x9B as CSI. A reply like "550 \x1B[31m..." therefore drives the viewer's terminal.

I'll add a second pass over the already-escaped string. Running it after the UTF-8 pass means a lone 0x80 to 0x9F byte has already become \xHH, so the only C1 form left is the two-byte sequence. I escape both of its bytes, giving \xC2\x9B, so the output matches the existing \xHH notation. The bound check on i + 1 guards a trailing 0xC2 even though the first pass should not leave one. Tab, CR and LF are exempt: tabs are ordinary in replies, and line ends are left to the existing handling. The backslashes that earlier escapes produce are printable, so the second pass leaves them alone. The test should add a line with an ESC colour sequence, an OSC title ending in BEL, a DEL, a C2 9B CSI and a tab. It should expect each control as \xHH and the tab kept as is, alongside the existing UTF-8 cases.